The HTML report copies text such as names straight into the page, including control characters and bidirectional-text controls. That can stop the page from parsing cleanly and can make one name display as another. Such characters should appear as their codes, with other text unchanged.

Today, in the default branch of `html_text`, any byte sequence that `utf8_length` accepts is written out unchanged. Nothing looks at which character it encodes, so C0 and C1 controls and the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) reach the page as they are. I'll add two small helpers beside `utf8_length`. `utf8_code_point` decodes a sequence already known to be well-formed: it masks the lead byte with 0x7F shifted right by the length, then shifts in six bits from each continuation byte, and a single byte is returned as it is. `is_invisible_control` tests for the listed ranges. A full Unicode property table would be far more than this needs.

In `html_text`, a character that matches is printed as \xNN when below 0x80 and as \uNNNN otherwise, so the information stays visible instead of being dropped. I still need to check which ASCII controls, such as tab or newline, the earlier switch cases already handle. Tests should pin down that U+202E and a C1 control such as C2 85 become their codes, and that ordinary multi-byte text passes through unchanged.